When okaptool translates a text map, an input that has no line end (a binary blob, say, or some other large file given by mistake) makes the line reader keep doubling its buffer until the whole file is in memory. A huge file can exhaust memory before anything reports that it is wrong. Such input should be refused quickly, with a clear error that names the offending line and says the file is not a text map.

Today `LineReader::Refill` doubles `buffer` whenever a line fills it, with no upper bound, so a file without newlines grows the buffer to the file's size. I'm going to cap line length at 16 MB, since no real text map comes close to that. When the buffer is already at the cap and still holds no complete line, `Refill` stops, marks the reader as ended and records that the line was too long. `Next` and `TakeLinesUntil` then return false, as they would at end of file, so existing callers keep working. The flag is needed so callers can tell "too long" apart from a clean end. `Open` has to reset it. Throwing an exception from deep inside the reader would be heavier than this flag, and it would also skip the lines already read cleanly before the bad one.

On the mapfile side, every place that sees the end of text input should check the flag and fail with a message like "Line N … is longer than 16 MB: it is not a text map". N is `LineNumber()+1`, because the bad line is never counted. `ReadTextDirectory` is one such place. Other readers, such as the threaded path, probably need the same check. The tool tests should cover the error on line 1, and on line 2 when run with `--threads 2`. A reader unit test should show that a line one byte shorter than the maximum length still reads.